The output queue keeps everything a command prints until it is shown, so a command that floods output (something like `yes`) can pile up far more text than anyone will read. Before it is drawn, the queue should be able to shrink to just the newest command output, within a given number of lines and text units. Where it can, the kept text should start at the beginning of a line. The echoed command lines and summaries, which are shown in a different colour, must never be dropped. This keeps the view responsive and still shows the latest output.

Right now OutputQueue offers push, takeFront and dropFront, besides size and isEmpty. Its runs carry a tint, and command output uses OutputTint::Label while echoed commands such as "$ yes" use OutputTint::Secondary. Nothing can throw away old output from the middle of the queue, and dropFront would also take the grey command lines with it. I want keepOutputTail(maxLines, maxUnits). It walks the runs from the newest back, counts line feeds and units only in Label runs, and trims or empties the older Label text. Runs of any other tint are skipped and stay where they are. Once the tail's start is found inside one run, every older Label run loses all its text. Total is lowered by what was cut as each run is trimmed, and at the end empty runs are erased.

The rule for where the tail starts needs care. Keeping "lines" lines means the cut comes just after the line feed that goes beyond the count. So with 2 lines, "1\n2\n3\n4\n" keeps "3\n4\n". An unfinished final line counts together with the line before it, so 1 line of "1\n2\n3\n4" keeps "3\n4". When the unit cap bites first, I start at the next line start inside the allowed window, so "aaaa\nbb\ncc\n" with 8 units gives "bb\ncc\n". If no line start is left in the window, I keep the raw last units, so "abcdefgh" with 3 units gives "fgh".

The budget carries across runs. When a grey run sits between two Label runs, the tail can take the whole newer Label run and part of the older one. That case is "a\nb\n", then "$ x\n", then "c\n" with 2 lines, which should leave "b\n", the grey line and "c\n". I still have to wire the caller that calls this before drawing and choose its limits. That code needs a look once the method exists.

The test should be a table of tint and text runs before and after. For each row it should check that queue.size() equals the summed kept text, which proves total stays consistent. It should also drain the queue with a very large takeFront and compare the exact runs. The rows should cover the cases above, plus one where everything already fits, and one where old Label text before a grey command line is dropped whole. The helper needs std::vector and std::pair includes.